Runs that use the diagonal or clustered point families are slow for large box counts: each point's costly arithmetic (polar deviates, square roots, scaling into the world) is done one attempt at a time on the run's thread. The Gauss law already overlaps this work with a second thread. I want diagonal and clustered runs with fixed box sizes to be sped up in the same way. The output must stay exactly the same: the same boxes in the same order, and the random source left in the same state. A longer run must still continue a shorter one.

Today the Gauss law goes through GaussAttempts. It fills a batch of at most kBoxBlock attempts, never more than the boxes still needed. For each attempt it draws the polar points of x, y, z on the run's thread, then the extents, and records the source after each attempt. A shared loop then turns the points into positions, split across a second thread when workers > 1 and boxCount > kBoxBlock. LeaveSource puts the source back to where the last attempt taken left it. The point families take the plain path instead: inside the RunAttempts callback, family.Draw does the drawing and the arithmetic interleaved, one attempt at a time.

The batching only works if every draw an attempt makes is known before its arithmetic runs. For diagonal and clustered, PointFamily now splits into DrawAhead, which makes the draws (t, the fraction draw, an optional polar point; or the centre and one polar point per pair of axes), and Finish, which is const and draws nothing. That split is what lets these families batch too. Variable sizes are the exception. A refused point skips its extents' draws, so the draws that follow depend on the arithmetic. I therefore batch only when family.DrawsAhead() holds and recipe.variableSize is false. Every other case keeps the existing callback.

I could write a second class next to GaussAttempts, but that would duplicate the batching, the source bookkeeping and the thread split. Instead I make the machinery a template, AttemptsAhead<Law>. A law supplies a Draws type, DrawAhead and Finish. GaussAhead holds the old Gauss logic. FamilyAhead wraps PointFamily and fills the fixed extents from recipe.high. A small RunAhead template wires it into RunAttempts and restores the source afterwards. The batch now stores one Attempt per attempt: low corner, extent, and a drawn flag. The flag is needed because a family's Finish can refuse a point outside the unit cube, and Take has to return that refusal so RunAttempts counts it as a refused attempt. The parallel loop therefore runs over attempts rather than flat coordinates, so the chunk grain changes from 256 to 64.

Edge cases. A refused attempt still consumes its draws, so the source recorded after it is still right. The rule that a batch never exceeds the remaining box count still holds, because each attempt yields at most one box. Refusals simply cause another Fill later. An attempt limit or a consumer stopping partway through a batch is covered by LeaveSource, which rewinds to the source after the last attempt taken. In 1D and 2D the Attempt arrays are zero-initialised, so the unused axes copied out by Take are harmless. The clustered family's centres are drawn in the constructor before the batch starts, which keeps the existing order. Finish is const and touches no shared state, so it can safely run on either thread.

Elsewhere, PointFamily gains PointDraws, DrawsAhead, DrawAhead and Finish, and the diagonal case leaves DrawUnit. Draw should behave exactly as DrawAhead followed by Finish, and that equivalence needs a careful look. UnitToWorld becomes inline so Finish can call it cheaply.

The tests should run the long streams on two threads and still require that they extend the single-threaded shorter runs box for box. They should also require that the source left at the end matches, for every dimension. The families test should cover both fixed and variable sizes, and counts around kBoxBlock - 1, kBoxBlock and kBoxBlock + 1, to exercise batch boundaries. An attempt-by-attempt reference reader should cover the families as well as Gauss, including a refusal that ends an attempt.